In a Wayland session, command-line capture always goes through the desktop portal, even when the compositor offers its own screen-copy protocol. Capture should use that protocol where it is available, and `ORVANDEL_BACKEND=wlr` should insist on it. Active-window capture still needs the portal, because only the portal knows which window is active. Qt and D-Bus should start only when the portal is actually used.

The command table decides whether the capture verb needs the Qt/D-Bus setup by asking `CaptureGoesThroughPortal`. Today that function returns true when `ChooseCaptureRoute()` says Portal, and any Error from a bad `ORVANDEL_BACKEND` is swallowed so the verb can report it. Once the verb picks its route through `CommandLineCaptureRoute`, which opens a Wayland session and switches to ScreenCopy when the compositor answers, this check would be wrong. `ChooseCaptureRoute` still says Portal for every Wayland session not forced to x11, so Qt would start even when the screen copy needs no event loop. I call `CommandLineCaptureRoute` here instead. It caches the route, so the connection it opens is the one the capture later uses, rather than probing twice.

ScreenCopy still needs the portal when `--active-window` is in the arguments. So the predicate now takes the argument list. There is one exception: with the backend forced to `wlr`, the verb refuses active-window capture with an error, so Qt is not needed. An unreachable compositor under `wlr` throws, and that maps to false as before. The GUI entry point makes the same decision and needs matching logic. Tests should pin down that `wlr` makes `ChooseCaptureRoute` return Portal, so the windows keep the portal. They should also pin the predicate's answer for ScreenCopy with and without `--active-window`.